When AddFrame or RemoveFrame is typed at the editor console with a valid number and the character refuses it, the command just fails under the red line and says nothing about why. The user has to guess the cause. It could be that no animation is open, that it is playing, that a key is already there, that the time is past the end, or that there is no key to remove. The refusal should name the reason and, where there is one, the command that fixes it. Other console refusals already do this.

Right now both commands go through WithFloat, which parses the word and hands the float to a lambda calling AddFrame or RemoveFrame. A non-number gets NotANumber's message. Any refusal after that turns into a bare failed result through Result, so the console only shows that the command failed. AddFrame and RemoveFrame return a pointer or a bool and carry no reason.

I'd rather not thread a reason out of AddFrame and RemoveFrame themselves, since other callers use them. Instead I'll add a query on EditChar that reports, ahead of time, why the add or remove would be refused, and returns empty when it wouldn't. The cases are: no current animation or not in animation mode, playing, a non-finite time, and then for removal no key found within kFrameTolerance. For adding, the cases are a key already found near the time, or a time greater than aniLength. The console helper becomes WithFrameTime with an adding flag. It parses, asks for the problem, explains it and returns kEffectFailed, otherwise it calls the real method. WithFloat has no other users here, so it goes.

The query has to mirror AddFrame's and RemoveFrame's actual checks. That needs a look, because a mismatch would either hide a real refusal or invent one. Tests should pin the exact text for an add past a 1.00 s end and a remove at 0.7 with no key, both as kFailed. Non-numbers should still get the kBadParam message.